The per-weapon description type and its lookup function are named WeaponSpec and weaponSpec. That name doesn't fit well, and the same data is referred to under different words in different places. I want them called WeaponTraits and weaponTraits everywhere they are used: the bullet code, the player's firing code, and the targeting goal test. Behaviour must not change.

This is a pure rename. WeaponSpec describes a weapon's fixed properties: its id, its bullet limit, reload and auto-repeat ticks, hit box half-width and half-length, sounds, and per-level speed, reach, damage and spread. weaponSpec(id) looks one up in the Weapons table and returns null for an id that fires nothing. Local variables named spec follow the type's name. In the inShot goal test, spec supplies levels[0].speed times reach, halfWidth for the vertical overlap check against a target's hit box, and halfLength for the reach gap. I'm renaming the struct, the declaration and definition of the lookup function, the element type of the Weapons table, and every spec local and parameter (sweptBox, fly, fireBullet, aimOf, shoot, Player::fireWeapon, inShot) to traits. A type alias kept for the old name would only leave two spellings around, so I'm not adding one.

Nothing about the arithmetic or the null checks changes. Each use keeps its field and its comparison. The build is the real check, and any place still using weaponSpec needs a look. The existing behaviour tests should pass unchanged: bullet sweep hits, firing limits, and the inShot reach gate.